Discovery caps how many shaders a map's models may name in total, but nothing caps the names coming from the map itself. A map whose records or entities name hundreds of thousands of shaders gets every one queued, looked up, held with its reason and possibly reported. Discovery should stop at one overall bound on names looked up, whatever their source, and report clearly that the rest were not looked for.

Right now `followModel` keeps a running budget, `modelShadersLeft_`, that starts at `kMostShaderParts`. When a model's shaders would exceed what is left, it records one "did not follow the model" error (guarded by `modelsOverran_`) and skips that model. That protects only one path into `pending_`. The map's own shader names, entity references and anything scripts add go straight into the queue and then into `seen_` with no limit. The cost I care about is the number of distinct names held with their reasons, so I want to check that number, and `seen_` already tracks it. So the check goes at the top of the loop in `run`. Once `seen_.size()` reaches the new `kMostNamesLookedUp` (32768), I push a single error naming the limit, clear `pending_`, and break. That covers every source, including the twenty-models case, and lets me delete the per-model budget, its flag and the header include that existed only for `kMostShaderParts`.

The per-model check in `readMd3Shaders` (8192 surfaces' shaders) stays where it is. Because the loop exits right after the error, the message appears only once. The test expectation for twenty models of 8,000 shaders each becomes "name more than 32768 files and shaders". I also add a map naming 200,000 shaders directly, which should hit the same error and stay within the memory budget.